Key codes are written as bare numbers all over the code: 13 for Enter, 27 for Esc, 255 for a mouse click, 210 and up for the function keys, and 230 and up for Alt+letter. Several files also keep their own private copies of Esc, F1 and F9. The file chooser and its callers should get these values from one shared set of named key codes. Then a reader can tell what a return value means, and the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, openselected returns 13 when a name is picked and hands back Esc or 255 as it comes from windows(). run_listing compares against 13 and returns 13 as well. The file defines its own kKeyEsc = 27, kKeyF1 = 210 and kKeyF9 = 218 in an anonymous namespace. The target prompt file keeps a second private kKeyEsc and kKeyF9. The keyboard decoder and the headless key pusher spell out the same numbers in their tables. Nothing is broken yet, but the code of a click (255) is readable only from a comment, and each private copy could drift from the decoder's tables.

I'll include the shared keys header and drop the local constants. I'll replace 13 with kKeyEnter and 255 with kKeyClick, and update the comments in the header and in run_listing to name the keys instead of numbers. The shared constants must carry exactly the same values (Enter 13, Esc 27, click 255, F1 210, F9 218), or every caller that compares the result of openselected will silently break. I'm keeping a plain header of constants rather than an enum class because these codes travel as int and unsigned char through windows(), popmenu() and the decoder, where an enum class would need a cast everywhere. Its values can also be checked at compile time. A test, or a few static_asserts, should pin those values and check that the callers of openselected still treat only kKeyEnter as a chosen name.